Entity transform, bounding box and rendering context data are moving out of the entity object into a table kept per entity index. A scene root made after the index space is exhausted gets no index. It must still have its own working transform, and moving it must never move or corrupt another entity, such as the old root still awaiting deferred destruction.

Entity now reaches its local and world matrices, local box and rendering context through m_spatial, which points into a record chosen by the entity's index. That is fine while every entity has an index. But NewScene can make a root while an authority root is still waiting on deferred destruction, and with the maps full that new root gets kNoEntityIndex. If such an entity fell back to some shared or default slot, setting its position would write into another entity's record. It probably needs a record of its own that lives outside the table, and I still need to check how the table hands one out for an index-less entity.

The existing exhaustion test is the natural place to pin this down. There the new root already has no index, so I keep a handle on the old root and move the new one to x = 7. I then check that its global position follows, and that the old root's global position stays at 0. Afterwards I reset the position so the remaining checks on Create returning nullptr and on the live count stay as they were.